Loading a file's bytes is slow for large files because it goes character by character. A read that fails partway also passes truncated contents back as if they were the whole file. Files should load quickly and return all their bytes, or nothing on any failure.

`FileBytes` checks `is_regular_file`, opens an `ifstream`, and builds the string from a pair of `istreambuf_iterator`s. That pulls one character at a time through the stream buffer and grows the string as it goes. It also never checks whether the stream stopped early on an error. The `if (!in)` check only covers opening the file, so a short read quietly becomes a short string. I'd rather ask `std::filesystem::file_size` for the length up front, allocate the string once, and do a single `in.read` for exactly that many bytes. If `read` doesn't deliver them all, return `std::nullopt`. That gives speed and a complete-or-nothing result in one step. A failed open also makes `read` fail, so the separate open check can go, and so can `<iterator>`.

For edge cases, `file_size` sets the error code for a missing path, so the early return catches it before `is_regular_file` reuses the same `error`. An empty file asks for zero bytes, which shouldn't set failbit, so it should still come back as an empty string rather than nullopt. A file that shrinks between the size query and the read now fails instead of returning partial bytes. Tests should cover an empty file, a binary file containing zero bytes, a missing path and a directory.